When a run works on files owned by another user, the programs it starts for those files (the file-type command, the xattr helper) should carry nothing of the runner's process. Each should run as the runner, so the file's owner can neither signal nor trace it. It should also sit in its own session with no terminal, work from "/", see only PATH and LANG, and hold no descriptors beyond its pipes and the files it was handed. The repairs must still be made whichever identity the run acts as.

Two further things are needed. A description that never answers for one owner should stop that owner's other commands for the rest of the run. When the helper fails, the row should give the system's own reason.

Until now a thread acting as a file's owner started its commands wholly as that owner. The old process-runner test says so in its name: commands run as the owner from folders only the runner may enter. That test is being rewritten so commands run as the runner, with its uid and groups and none of the owner's. The owner's identity then governs only what the thread opens on their behalf. The file-type command also no longer reaches files through "/proc/PID/fd/N/name" paths. It is given descriptors, through options.passed or its standard input, and the batch-counting runner elsewhere now works out the folder from those. What this file lacks is an end-to-end check, through a real HeadlessWindow run on another user's files, that every command started really holds nothing of the runner's beyond that.

For that I want a ProcessRunner subclass that, before each real command, runs a small shell report with the same ProcessOptions. The report says what the child inherited: uid, session, terminal, working folder, environment and open descriptors. I record it together with the program it stood in for and how many descriptors were passed, and the shared checker in support/StartReport.h compares it against geteuid(). I could inspect each child after the fact instead, but with the same options the report sees exactly what the command would have seen. A mutex guards the list because commands run from worker threads.

The test covers three folder kinds: a sticky folder anyone may write, the owner's own folder, and one only root may change. The owner and mode of the folder decide whether the run acts as the owner or as itself, and the repairs must land either way. Each case queues a lone file in a subfolder and the folder holding a readme and an old alias. I expect two "file" runs, one for the batch and one for the lone file, plus one "xattr" run for the alias's Finder info. I also run once with changes off first. The alias's Finder info is read in-process, so xattr must not appear then; that catches the helper being started just to read.

The overrun case needs a runner that swaps in "/bin/sleep" with a short time limit whenever forks::actingIdentity() is the intruder. The limit's length decides nothing, because sleep never ends. Files alternate between intruder and colleague so that ordering cannot hide a wrong rule. Exactly one command may start for the intruder. Their other rows must read "not changed (file type command did not answer)" and keep their names. The colleague's files must still gain ".txt". I count starts with an atomic, since calls can come from several threads.

The helper's reason case is a colleague's alias in a folder owned by the intruder. Acting as the colleague, the helper cannot make the companion there. The row must say "failed (Permission denied)" and the folder must keep only "Old alias". The xattr helper's -a mode probably carries the identity, and the new XattrActingAs test covers the helper alone, so here I only check that the reason travels to the row.

This file's includes need <algorithm> for the sort, <atomic>, <mutex> and the start-report header. The report script and its checker presumably already exist in support, since the process-runner tests include the header too; that still needs a look. All three tests call TARVELO_NEEDS_OTHER_USER so they skip where no second user is available.